The action-file validator keeps its own hard-coded knowledge of which actions exist and how they behave: which take no filters, which use alias add/remove lists, and which accept remote filters. That knowledge can drift from the actions the program actually runs. Validation, the JSON schema export, the help text and the man-page option tables should all draw on one shared description of the actions and their options.

Today validate_actions takes only the document and optional positions. Inside, validate_action decides behaviour by comparing the action name against string literals. takes_no_filters lists cluster_routing, create_index and rollover. "alias" selects the add/remove path, and "reindex" turns on remote_filters. The schemas come from structure(action) and get_schema(action), keyed by the name. Every new action therefore means editing several scattered places.

I want callers to pass an ActionCatalogue, so the header gains a first parameter and includes the descriptor header. The behaviour then comes from the descriptor: takes_filters(), an input kind of alias_lists, and whether the "remote_filters" option exists. I pass the catalogue explicitly instead of reading a global inside, so tests can hand in a small catalogue.

The callers in the CLI's --validate path and in the rehearsal capture have to pass action_catalogue(). action_file_json_schema needs the catalogue too.

The dereference of actions.find(action) only holds because valid_action(actions) has already rejected unknown names. Tests should confirm that the old three filterless actions, alias and reindex still validate exactly as before.